The test helper that runs a child process can stop it, but callers can't tell how it ended. A server-restart test needs to assert that the reference server exited cleanly on SIGTERM. Stopping should report the child's exit status so such tests can check it.

Right now `Process::Stop` sends SIGCONT and SIGTERM to the process group. It then polls `waitpid` with WNOHANG until `grace` runs out, and falls back to `Kill()`. It returns void, so the status `waitpid` collects is thrown away inside the loop. The reference-server test currently uses its own QProcess wrapper to start and stop the server and to get at the exit code. I want it to move onto the shared helper, and it needs that status. So `Stop` will return an int: the raw waitpid status, or -1 when nothing was running (`pid_ <= 0`). Callers then decode it with WIFEXITED and WEXITSTATUS themselves.

The timeout path can't simply call `Kill()`, because that reaps the child without handing the status back. Instead I'll inline the group SIGKILL plus a blocking `waitpid` into a status variable hoisted out of the loop, and reset `pid_`. A test should pin down two things. A server stopped by SIGTERM yields WIFEXITED with code 0. A second `Stop` returns -1.